A record nested inside another record or payload, or used as a list element, can currently be declared even when its own field description contains lists. Nothing rejects this at compile time, so such a layout is accepted and then handled incorrectly at run time. Such declarations should fail to compile with a clear message, whichever way the nested record is declared.

Today the two-argument Record overload builds its RecordField directly with forceIds false and IdOrder::BigEndian. The three-argument overload builds it with forceIds true and the caller's order. Neither checks what the nested type R contains. List<E> only checks that E is a byte, a 16-bit id or a class. A record type whose Fields() include lists can therefore sit inside a record, payload or list. Nested records probably can't carry a list's variable length. I want that caught at compile time, using a stride query for the type declared next to WriteFields and OutOfRangeField. A ListStride<R>() of zero means the type has no lists.

I put the static_assert in the three-argument Record. I then reorder the overloads so the two-argument form is declared second and calls the three-argument one, then clears forceIds. That keeps a single check site and leaves both overloads' resulting fields unchanged. In List, the check sits behind if constexpr on std::is_class_v<E>, because bytes and ids have no Fields(). ListStride still needs a look. Its definition must be a constexpr usable at these call sites, or the asserts won't compile. Tests should confirm both Record overloads still give the same forceIds and ids as before. Declarations that nest a record containing a list should fail to build.